Several test lines in the project run past the column limit and are laid out differently from what the formatter produces, so a format check over the tests fails or reformats them. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In this test file, two lines don't match formatter output. The loop over unknown folder codes in the GetSpecialFolderPath test keeps its EXPECT_EQ body on the same line as the for header, and that line is past the limit. In the ForceFolder test, the trailing "// not a folder" comment has too little space before it. The formatter aligns consecutive trailing comments, so it should line up with the comment on the next line, "a failure is not reported as success". The other test files have the same kind of problem: long calls, string literals and one-statement loops that the formatter wraps at about 100 columns.

The fix is to move the loop body onto its own indented line and pad the comment so it aligns. I am not adding braces or restructuring anything, because the point is only that running the formatter produces no changes. Each assertion has to stay identical: same arguments, same expected values, same folder codes. Then the existing tests pin down behaviour exactly as before. The check that proves the work is done is the formatter itself reporting no changes.